The tray icon still hangs off the old Application type and carries a pointer-event handler. The only use of it is a double-click that shows the main window, and that code is being dropped. The tray code should take the Shell that the rest of the native layer now uses, keep only the menu handler, and build against the relocated base headers.

Today createTrayIcon takes an Application. It reads the default window icon from its configuration and fatal-stops if there is none. It builds the native icon from the spec, then registers three things with the application: the menu handler, a tray event handler keyed by the description's identifier, and the icon. The only client, the tray menu code, hands over onTrayIconEvent, which opens the main window on a double-click. That client is moving to Shell and dropping the event hook, and FatalStop now lives under base, so this file no longer fits its header or its caller.

I'll switch the parameter to Shell& and take the configuration, addMenuHandler and addTrayIcon from the Shell. I'll drop the event-handler branch and the eventHandler field of TrayIconDescription together, so nothing is set that is never delivered. The fatal stop and the early return when NativeTrayIcon::create fails stay as they are. The header comment still mentions the pointer-event handler and "the application", so it should be reworded to match. A test should check that the menu handler and icon reach the Shell, and that a missing default icon still fatal-stops.